The source is not laid out the way the project's formatter wants it. Column alignment in the failure-service name table, the header's defines and struct comments, and line wrapping in declarations and tests all drift from its output. A format check or formatter run should leave these files untouched, and diffs should stay free of whitespace noise.

In failureServices the static vector of service names is laid out as a five-column grid. In the second column, "DAGetOption" is padded one space less than "CHNextItemId" below it, and in the third column "DARetrieveDocHandle" starts one column to the left of "CHGetItem" and "UTMapCharRtn". So the columns are slightly off where the formatter would align them. The names themselves, their order and the returned reference stay exactly as they are. Only the padding between entries needs to change so that it matches what the formatter emits.

The same pass probably has to cover the other files that drifted. These include the trailing comments on the IOACCESS and CHRECORD defines, the DAEMBEDDEDSPEC member comments, the wrapped CHGetItem and CHGetItems prototypes, and the wrapped IOCreate expectation in the host file test. I am rerunning the formatter rather than hand-aligning, so the result matches its column limit and alignment rules. Behaviour does not change, so no new test is needed. Existing tests should still pass, and a format check should report nothing.